Exporting a large vCard file to Outlook or Google CSV keeps every mapped contact in memory as a full contact until the whole input has been read, and only then writes the CSV. On big address books this holds far more than the output itself needs. Contacts should be turned into their CSV row as soon as each one is read, so that only row text is held until the header (which for Google depends on every contact) can be written. The output, the count of rows and the count of values moved to the notes must not change.

Today exportMappedCsv collects a vector of MappedContact from forEachMappedContact, then calls writeMappedCsv, which dispatches to outlookLines or googleLines. Those walk the whole vector. The Outlook writer emits a BOM-prefixed header and then one csvLine per contact. The Google writer first runs googleGroups over all contacts to find how many e-mail, phone, address and web-site groups the header needs, and only then builds rows. So the contacts are retained only because the Google header depends on all of them, and the Outlook path inherits the same shape. I want a per-format object with add, size, write and movedToNotes. It turns each contact into text on arrival, and exportMappedCsv and writeMappedCsv both drive it.

For Outlook this is simple. add stores csvLine(outlookCells(contact)), and write emits the BOM plus header, then the stored rows. The bytes match what outlookLines wrote. Since rows are now built on every add, two small costs matter more. indexOf did a linear std::find over the header on every set and isFree, so I replace it with a static unordered_map from string_view to index, built once from outlookHeader(). The views point into that header, so it must live long enough; it is probably a static, and that needs a check. Also, returning cells() copied the vector, so a moving take() avoids the copy.

Google is harder. A row has to be written before the final group widths are known, so I keep where each kind's groups end and how many each contact filled, and pad the empty cells at write time. Tests should pin byte-identical Outlook and Google output against the old writers. They should also check that an unknown column still throws logic_error, that the row count matches, and that movedToNotes stays zero for Outlook.